The two memory tests for the saved-variables parser each carry the same boilerplate. Each one makes a temporary directory, writes the case's text to a file, then forks a child that reads the file, parses it, checks the result and exits with 1 on failure. The checks differ, but the setup is duplicated in both loops, so the tests are harder to read and any new memory case would copy it again. I want the shared setup written once, so each test states only its text and what a good parse looks like. The tests must keep measuring and asserting exactly what they do today.

Today `FollowsTheLiveDataNotTheText` and `InvalidBytesInAStringAreConvertedOnceNoSanitize` each declare a `testing_support::TempDir` before their loop. For every case they write the text to `tmp / "BugSack.lua"` and call `testing_support::child_peak_growth` with a lambda. The lambda calls `sv::read_saved_variables`, exits with 1 if that fails, parses the result with `sv::parse_saved_variables`, and exits with 1 if its own condition does not hold. The first test only compares `has_value()` with `c.parses`. The second requires the document to exist, to have an `x` that is a string, and for that string to be at least `converted` bytes long. Everything else in the two lambdas is the same.

I'll add a file-local helper that takes the text and a predicate over `std::expected<sv::SvDocument, sv::SvError>`. It makes its own temp dir, writes the file, and returns the child's peak growth. Inside the child, a failed read or a false predicate leads to `_exit(1)`, which the measurement reports as a failure. That needs `<expected>` included. The predicate is a `std::function` and not a template, so the helper stays a plain function. This is test code, so the cost of the indirection does not matter, and the signature documents what the check receives. Having the helper own the temp dir means each case gets a fresh directory rather than overwriting one file in a shared directory. Either works. The fresh directory keeps the helper self-contained, and the file no longer exists on disk while the assertions run, which does not matter here.

One thing to watch is what the child allocates. Before, the child moved the read bytes into the parser, and the second test kept the resulting document alive in a local while it checked it. With the helper, the document is a temporary passed straight to `check`. It still lives until the full expression ends, so it is still alive during the check, and the peak should be unchanged. The second test's predicate has to handle a failed parse itself by returning false, so it guards with `doc ? doc->get("x") : nullptr`. The callers' lambdas take `const auto&`, which converts fine to the `std::function` parameter.

Nothing else needs to change. `size`, `converted`, the `ASSERT_GE(growth, 0)` checks and the bounds that follow stay as they are. The `#if defined(__SANITIZE_ADDRESS__)` skip at the top of the first test also stays.

The tests themselves are the check. Both should pass as before with the same bounds. A case whose parse disagrees with its expectation should still make `child_peak_growth` report failure, so the existing assertions catch it.